On a terminal without colours the screens lose distinctions that only colour carries today. The active list or editor looks the same as the inactive ones, and the filled part of the progress gauge looks the same as the unfilled part. Users of such terminals should still see which box is active and how far progress has gone. They need some attribute every terminal supports to show this.

Today a Cell holds fg, bg, modifier and skip. set_style patches only what the Style sets, and style() rebuilds a Style from the cell. The screens mark the active box with white against dark grey and the gauge with blue against red. With no colours both sides of each pair render alike. I can't just add Bold or Reversed to the modifiers, because that would also change what colour terminals show. So the Style gets an optional monochrome modifier, an attribute to show in place of the colours. The Cell has to carry it too. set_style copies it only when the style sets it, just like fg and bg, so a later span with only a foreground keeps the bold inherited from the box. Setting it to None explicitly still clears it. style() hands it back.

Because the cell now has a new field, everything that treats cells as whole values needs it. Buffer::reset's fast path has to clear it. same_cell has to compare it, or the diff would skip a change that only a monochrome terminal can see. describe_cell should print it. The backend's monochrome rendering still needs a look. A test should show that the value is inherited across a colour-only span, that an explicit None clears it, that reset clears it, and that a monochrome-only change shows up in the diff.